Constructing the main form immediately runs its whole startup sequence and shows the window. So a subclass, for example one used in tests, cannot substitute any startup step; the base versions always run. On a bare X server with no window manager, the maximised window also does not fill the screen. Separately, the profile combo box's width should follow the profile panel on show and resize without being pinned to a fixed size.

Today the TFrmVavizidez constructor ends by calling FormCreate, which shows the window and eventually reaches FormShow. Virtual calls made while a base constructor is running dispatch to the base class, so a subclass's overrides of the startup steps are never reached. I plan to take FormCreate out of the constructor and expose it through a small public start() in the header. Deferring it with a zero-delay timer is an alternative, but start() makes the call explicit and keeps ordering deterministic. The change touches every caller: main has to construct the form and then call start(), and any other place that builds the form probably needs the same look. The constructor still wires up the profiles model and emits rowsChanged, so that part stays eager.

In FormShow, showMaximized relies on a window manager. Without one the window keeps its designed size. So before maximising I set the geometry to the screen's availableGeometry, guarded against screen() being null. With a window manager present, showMaximized still takes over afterwards. For CBPerfil I switch from setFixedWidth to resize, keeping its current height, in both FormShow and FormResize. setFixedWidth pins the minimum and maximum width, which probably fights the panel when it shrinks. The width is still the PPerfil width minus 45, floored at zero. A test should check three things. A subclass's overridden steps run only after start(). Under a platform without a window manager, the shown window matches the available geometry. The combo width tracks the panel and no minimum or maximum constraint is left on it.